The device simulator cannot reproduce two meter behaviours that the parser has to cope with. Some meters wait noticeably longer before the first block of an answer than between later blocks. Others send the end marker several times in a row. Today the simulator only has one delay for every block and always sends a single end marker. Users need a way to give the first block of an answer its own delay, and to repeat the end marker a chosen number of times. Both should be available on the command line (`--first-delay-ms`, `--end-markers`) and as control lines (`set first-delay N|off`, `set end-markers N`). The build should also stop raising a GCC warning about how the block strings are put together.

Right now `sendCurrentBlock` takes `m_options.delayMs` for every block. It uses that value in all three paths: the hangup-after path, the split path (for the first chunk only, with `splitPauseMs` after that) and the plain path. `sendEnd` schedules exactly one `"&="` or `"&=\r\n"`, depending on `bareEnd`, also after `delayMs`. So a meter that is slow to start an answer can't be modelled, and neither can one that repeats its end marker.

For the first delay, I'll compute the effective delay once at the top of `sendCurrentBlock` and feed that value to all three paths. Patching only the plain `schedule` call would leave split and hangup runs with the old timing. The override applies only when `m_transfer.answer` is set, the current block is index 0, and `firstDelayMs` is at least 0. I'm reading `answer` as marking a transfer that responds to a request rather than an unsolicited online one; that is probably right, but the flag's meaning is worth a second look. `-1` means off, and the control line accepts the word "off" for it. Any other argument goes through `atoi`, so a typo becomes 0 and gives an immediate first block. That matches how `set delay` already behaves.

For repeated end markers, I'll build one string holding the marker `endMarkers` times and schedule it as a single write. The point is to reproduce a meter that emits them back to back, so the parser sees them in one chunk rather than as separate arrivals. I'll clamp the count with `std::max(1, …)` so that 0 or a negative value still produces a normal end rather than a transfer with no end at all. `bareEnd` applies to every repeat. The end keeps using the plain `delayMs`, not the first delay.

The GCC warning comes from expressions like `"\x02" + titlesOf(m) + kCrLf`. Putting a character in front of a temporary string moves bytes within the same buffer, and GCC cannot rule out an overlap there. I'll add a small `markedLine(mark, text)` helper that starts a string with the mark, then appends the text and the line end. I'll use it for the first block (titles plus first log), for the later log blocks and for `headlessBlocks`. The bytes produced stay identical. In `valuesOf`, the `"\t" + logTime(...)` concatenation gets the same piece-by-piece treatment.

Elsewhere, `SimOptions` needs the two new fields with defaults of -1 and 1, so existing runs behave exactly as before. The command-line parser needs `--first-delay-ms` and `--end-markers`. The usage text has to list both options and the new control lines, and `onControlLine` has to handle `set first-delay` and `set end-markers`.

The repeated markers mainly exist to exercise the parser, so a parser test should pin down what happens. It should feed a finished transfer and then, in one chunk, a large number of repeated end markers (1000, say) followed by the first bytes of the next header. It should check that the status is completed and that the completed transfer has exactly its two blocks. It should also check that the repeats are dropped, leaving only the start of the next header in the buffer, and that feeding the rest of that header moves the parser to awaiting the next block with one block read. That confirms the extra markers neither end a phantom transfer nor swallow the data that follows them.